The RTF reader produces plain text that differs from what a word processor shows. Hidden text marked with \v comes through as visible text. Tables collapse, because cells run together and rows do not break, so a table's contents come out as one run-on line. Soft line breaks are lost. A high surrogate followed by another high surrogate yields two replacement characters instead of one. I want hidden text dropped (group-scoped, and turned off again by \v0), cells separated by tabs, each row ending its line, soft breaks kept as line breaks, and only one replacement character for each bad surrogate.

GroupState already carries group-scoped character flags such as bold and protect. None of them stands for hidden text, so \v falls through as an unknown word and its text reaches the output. I will add a hidden flag to GroupState. Because the state is per group, "{\v c}" ends at the closing brace. \v0 turns it off through the same `on` value the other toggles use. The character-reset branch that clears bold, italic and the rest also clears hidden. In Reader::Character I return early when s.hidden is set. That check goes after the existing early-return block and before the format comparison, so hidden characters never start a new run or cause a FlushText.

For tables, the simplest fit is the existing text dispatch. "cell" and "nestcell" go with "tab" and emit U'\t'. "row" goes with "par" and "sect" and calls EndParagraph. "softline" goes with "line" and emits 0x2028. The table-definition words such as \trowd probably just fall through as unknown, which is fine. I am not building real table structure, because tab-separated columns are enough for plain text. Cell words placed in the tab branch still sit behind the SkippingFallback check, as tab already does, and "row" sits in the paragraph branch with "par".

The surrogate bug is in Reader::Unicode. When a second high surrogate arrives while highSurrogate_ is still pending, it calls Character(0xFFFD) without clearing the pending value first. Character probably also flushes an orphaned high surrogate as a replacement, so one error yields two. I will clear highSurrogate_ before emitting and then store the new value. Tests should check three things. Two high surrogates followed by a low surrogate give one U+FFFD and then the emoji. "a\v versteckt\v0 b{\v c}d" gives "abd". "\trowd a\cell b\cell\row c" gives "a\tb\t\nc".